Several source files, including this text-layout helper for fixed-width and HTML item blocks, do not follow the project's formatting style. Some lines run past the column limit, and some loop bodies sit on the same line as the loop header. The code should be brought in line with the style so that formatting checks come back clean and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, a few lines run past the column limit. One is the ternary in the plain-text branch that pads a cell left or right. Another is the span-wrapping concatenation in the HTML branch, which is already split but at an awkward point. The single-statement for loops in longest and in the wrapped lambda inside FixedItemBlock put their bodies on the header line. The style probably disallows short loops on one line, so those bodies move to their own lines. The ternary breaks before the colon so that both alternatives line up, and the span concatenation re-breaks so that inner and the closing tag share the second line.

I prefer running the project formatter over every affected file to hand-tweaking lines, so the result is consistent. The same pattern shows up elsewhere: long boolean chains, the expandOnce signature, one-line switch cases in the tokenizer, and the number-word tables all need the same treatment. Nothing semantic should change. String literals, operator order and escaping stay the same, and only whitespace and line breaks move. The existing tests should pass unchanged and the rendered output should be byte-identical. Re-running the formatter should then produce no further edits.